Made-to-measure scales now have five new settings: the band layout, the separate vernier piece, cut lines, a mirror-reversed page and a negative page. They can be set from the command line, but saved descriptions do not record them. Saving and loading a design silently falls back to the defaults. Every setting should survive a save and a reload.

The `Keys()` table maps each description key to a getter and a setter over `D`. Today it goes from the drum vernier divisions straight to "paper", so `Layout`, `VernierPiece`, `CutLines`, `Reversed` and `Negative` in `d.Exact` are neither written nor read. The varied-description tests now set all five. A round trip through this table would probably lose them and fail. I add rows in the same form the file already uses. The two enumerations go through `WordOf`/`Word` with `LayoutWords()` and `VernierPieceWords()`. The three booleans go through `V(...)`/`Switch`. That gives saved files the same word vocabulary as the command-line options.

I place the rows right after the drum entries, among the made-to-measure settings and before "paper". I use the spaced names "vernier piece" and "cut lines", which match the naming in `SettingWords`. I don't validate the CD or drum conflicts here. The checker already refuses those, so a loaded file with a bad combination is reported rather than rejected while parsing. A test should save and reload a description with Band, Only and all three switches on, and compare the two field by field. It should also check that an unknown layout word is refused by `Word`.